The engine dialects still report failures as plain QSqlError values, even though the store already has its own StoreError type and each dialect already says which engine it is. A caller that opens, prepares, versions, installs or refuses a store gets the driver's bare error and has to rebuild the store's view of it. Every dialect operation that can fail should report through StoreError, in both the interface and the SQLite and server dialects, so callers handle one error type everywhere. Behaviour should otherwise stay as it is.

Right now the Dialect interface returns QSqlError from configure, prepare, setVersion, install, driverMissing and refusal, and passes a QSqlError pointer out of version and reserveId. The SQLite dialect follows that shape. It returns q.lastError() or a default-constructed QSqlError, and in refusal it hands back the driver's error unchanged. Yet the same class already answers engine() with a StoreError::Engine, so the store's own error type is known here. It just isn't what comes back from the calls that fail. The install code for the server probably does the same, with upgradeStore and createTables passing QSqlError along.

I want every one of these signatures to carry StoreError, both in the abstract Dialect and in each override. The other way would be to leave the dialects on QSqlError and convert at a boundary above them. That would mean every caller of version, setVersion and install converts on its own, and the same decisions get spread across several places. Putting the type on the interface lets the compiler catch every override together, since a mismatched return type on an override will not build.

For the SQLite dialect the work is mostly at the signatures. nameDesk is not part of the interface, but prepare probably returns its result, so it should return StoreError too, with its success case becoming a default StoreError. Expressions such as q.lastError(), and refusal returning driverError, only compile if StoreError can be built implicitly from a QSqlError. I need to check that storeerror.h offers that constructor and an isValid() that matches QSqlError's meaning. If it does not, those spots need an explicit wrap. refusal keeps its QSqlError driverError parameter, because that really is the driver's raw error; only what it gives back changes. The install override returns Database::install, and that still needs a look to confirm it already returns StoreError or something that converts to it. I'll also add the storeerror.h include directly instead of relying on it coming in through dialect.h, and keep the includes in order while I'm at it.

Some cases need care. The empty return values `{}` must still mean "no error", so a default StoreError has to be invalid. reserveId on SQLite never touches its error pointer and still returns -1, and that stays. version on SQLite fills the pointer when the read fails. Callers such as upgradeStore declare a local error, pass its address and return it when the result is below zero, so those locals must change type along with the interface.

Beyond this file, the interface header and the server dialect have to match. The server install steps also have to move: upgradeStore, createTables and the locals that take runAll, GramTable::rebuild and setVersion results. runAll and GramTable::rebuild may still return QSqlError. If so, assigning their results into StoreError locals works through the same conversion, but I should check them. Anything else that calls the dialect, such as the connection-opening code and the repair path, needs a pass as well.

Tests should pin down that behaviour is unchanged. Opening a missing SQLite file still fails from configure with a valid error. A damaged file still makes prepare report an error. version and setVersion round-trip, and an upgrade from older versions still ends at the current one. driverMissing on SQLite returns an invalid error. refusal keeps the driver's message and reports the SQLite engine.